Several loaders each open a file with std::ifstream, slurp it through istreambuf iterators and check bad(). That is duplicated boilerplate and easy to get subtly different. Palette loading should read its bytes through one shared whole-file reader, like the other loaders, and keep its current error message.

LoadPaletteFile currently builds an std::ifstream in binary mode. It returns kCannotOpenFileText if the stream fails to open, copies everything into a std::vector<uint8_t> through istreambuf_iterator, and returns the same text if in.bad() is set afterwards. Only then does it hand the bytes to ReadPaletteFile. The same open/copy/bad() pattern shows up in the cursor, template, project, callout and player-executable loaders, so I am moving all of them onto a common readFileBytes helper in base/file_bytes.h. It returns a FileRead value that tells CannotOpen apart from ReadFailed.

The palette loader treats both failures the same way, so I only need to compare against FileRead::Ok. Callers that do tell the cases apart, like TemplateSet::Load and LoadProject, can switch on the result instead. A test should check three things: a missing path still gives kCannotOpenFileText, an empty file reaches ReadPaletteFile with zero bytes, and a valid palette still loads.